When an analog instrument (round meter, dial and so on) is given an absurdly large size, its repaint-bounds calculation can feed coordinates to QRectF::toAlignedRect that whole-pixel integers can't hold. The result is a garbage or overflowed rectangle. The bounds helpers should always return a sane pixel rectangle, or an empty one, however extreme the control's geometry. That keeps invalidation and painting well-behaved.

Grown currently takes the float box, pads it by the margin on every side and calls toAlignedRect directly. Its callers include NeedleBounds, which is built from Polar points scaled by the length. With a huge control those float coordinates can run past what an int can represent, so rounding to whole pixels overflows. I'll clamp the padded float rectangle before converting it. I intersect it with a fixed square of ±2^29. That leaves generous headroom under the int range, so later unions and width/height arithmetic on the resulting QRect don't overflow either. I want this in Grown itself, because every bounds helper that goes through it benefits. Guarding each caller's inputs separately would miss some.

One edge case is an intersection that comes out empty, or a box that was invalid to begin with. In that case I return a null QRect instead of aligning a degenerate rectangle, and uniting with a null rect is harmless. Ordinary sizes sit far inside the limit, so their results don't change. I'm also re-wrapping a few over-long lines and sorting the includes while I'm here; those edits don't change behaviour. A test should make a meter with an enormous size and check that its moving bounds are valid and stay within the clamp. The existing paint-equivalence test should still pass.